The map view's public interface exposes the machinery it uses internally to snapshot its module state and put it back (KeepModule, RestoreModule and the kept-state type). Outside code can restore an old snapshot at any time, stopping the drawing thread and replacing module, position, zoom and marks behind the view's back. The only supported promise is that SetMapModule is all or nothing. I want that snapshot-and-restore machinery internal to the view and its subclasses. The public documentation should describe only the guarantee, not how it is kept.

Today the public section of the view class contains the kept-module type, KeepModule and RestoreModule. According to its comment, RestoreModule stops the drawing thread and puts back the module, position, zoom, marks and whether a drawing is due. After them come StopDisplayCounter, IsDrawThreadRunning, OnDrawThread, IsDrawingDue and screen_info, and only then does the protected section begin. The comment on SetMapModule names KeepModule and RestoreModule as the way it leaves the view unchanged when a first build fails. That advertises them as something callers may use, although their only job is the rollback inside SetMapModule.

I am moving the protected boundary so that it starts just before the kept-module comment and type. The query accessors and screen_info, which are genuinely public, move above it and their text stays the same. I choose protected over private because the view has virtual members such as SetMapModule and SetScreenSize, so subclasses that override SetMapModule probably need the same rollback. I also drop the parenthetical from the SetMapModule comment so the public documentation states only the all-or-nothing behaviour.

Other files need a look. Any caller outside the class hierarchy that uses KeepModule, RestoreModule or the kept type will stop compiling. Each one either moves into a subclass, relies on SetMapModule's own rollback, or is a test that should check behaviour instead. A test should still verify the guarantee through the public interface only. It should give the view a module whose first build fails, expect the throw, and then confirm that GetMapModule returns the previous module and that IsDrawingDue and the view's position and zoom match what they were before the call.